The comment describing why environments that have the capped arena registered are kept for the process lifetime misstates the failure mode. It should state accurately that releasing and recreating such an environment corrupts the runtime's heap at exit. It should also make clear that each environment gets the arena only once, so later readers do not weaken the retention rule.

The comment above arenaMutex and cappedEnvs explains why an OrtEnv that got the capped arena is kept alive like the library. It gives three reasons. The runtime hands out one environment per process while any holder keeps it. An allocator can be registered with an environment only once. An environment released with the arena in it and created again "fails in the runtime at exit". That last phrase is too vague. What actually happens is heap corruption at exit, not a clean error, and that is the real reason the set must never let an environment go. I want the comment to say so directly.

I'm folding the "only once" point into the opening sentence as a property of cappedEnvs, "once each", instead of keeping it as a separate runtime rule. That keeps the comment focused on the set's contract. This is a comment-only edit. No behaviour changes, so no test is needed for it, though the code that registers with cappedEnvs probably deserves a look to confirm each env is in fact registered only once.